When a WHOIS cell calibrates its server, the calibration's extra questions go out without waiting for the server's turn. That ignores the lane's pacing and back-off, so a rate-limited server can start refusing. Every exchange a cell makes should wait its turn, and should stop when the run stops.

Today the CellLookup interface offers cancel and cancelHostLookup, and the cell lookups have no way to learn about the lane's turn-taking. QueryLane::waitTurn paces only the cell's own exchange. A calibration run inside askCell sends its questions to the server back to back, with nothing to space them out. I want a hook on CellLookup that waits until the server may be asked again. It returns false when the run stops, so a calibration can end early. I make it a virtual with a no-op default, so lookups that never make extra exchanges need no change. A composite lookup forwards the hook to its WHOIS part. CellLookupSet passes it to every lookup it holds. The lane installs it in its constructor and binds it to the stop and announce of the latest waitTurn.

The hook takes the server field as text ("host[:port]") and not a ServerEntry, because that is the key the lane already paces by. Until the hook is set, nothing is waited for. That matches the "Empty: no waits" default that CalibrationCall gets. A test should pin three things. A calibration's questions are spaced by the lane's pace. They end when stop() turns true. A server the lane has given up is never waited for.